Constants in the cipher code carry a leading "k" prefix (kMaxBlockSize, kSha1Size, kAlgorithms, kChunkSize and others), which doesn't match how the rest of the project names things. Rename them to the plain PascalCase style so the codebase reads consistently. Behaviour must not change.

In this file, Cfb8 sizes its two scratch arrays, reg and stream, with kMaxBlockSize from the shared cipher header. It copies blockSize bytes of the initial vector into reg. The header is also renaming kMaxBlockSize and kSha1Size to MaxBlockSize and Sha1Size. A plain rename is the right fit here. Keeping the old names as aliases would leave two spellings of the same thing and defeat the point of a single style. This function only needs its array bounds to follow the new name. The sizes and the memcpy logic stay exactly as they are.

Other files use the same constant, in the tail chain and the CbcDecrypt buffer, alongside the file engine's own key-block and chunk sizes. Those have to move in the same step, or the build breaks. I should probably grep for any remaining k-prefixed uses elsewhere. Nothing new needs testing. The existing CFB8 and file round-trip tests should pass unchanged, which shows the output is the same.